When underbase generation is on but the chosen white ink has no name in PdfSpotColorName, or PRNSequence gives it no position, the white is silently dropped. The same happens when an undithered separation skips the white. The job should warn the user each time, so a missing white layer does not go unnoticed.

Right now GenerateWhite finds the white's slot with FirstSlotOf and returns Ok when it is negative. A comment there says the job warns, but I can't point to where. Nothing checks PdfSpotColorName at all. IncludeUnderbaseSlot and GeneratedUnderbase::Make each have their own path and may still reserve or build a white whose ink has no name. I want one function that states why a generated white is not printed and returns an empty string otherwise. It checks the name first: it splits PdfSpotColorName on commas, takes the entry at inkSpot, and treats an index out of range or an empty entry as unnamed. Only then does it check for a slot. All three callers use it, so their answers cannot drift apart. The channel-set code skips quietly. Make and GenerateWhite warn through the host.

The undithered path is a separate case. It never reaches GenerateWhite, so SeparateStagedImage needs its own warning when Generates() is true. The unit table needs a PdfSpotColorName column, plus a row like ",White" for S0 that yields an empty set. Scenario tests should pin the exact text of each warning: ink not placed, ink not named (S2 with no name), and an undithered separation. They should also pin the inked channels or files that result, none of which include the white.